A segment's classification is stored as free-form text and carried that way through the whole app. Every consumer, including the timeline widget's colours and tooltips and the marker export, re-reads the raw word for itself. A typo, a different letter case or an unknown word quietly falls through to whatever default each place picks, and stray markup in the word ends up in tooltips. I want classification to be a fixed set of kinds inside the program. Words should be read and written only when loading or saving JSON, so that every view and export agrees on what a segment is.

Today `Segment::classification` is a `QString`, and `TimelineWidget` works out a block's colour by comparing that string with the known words. The widget tests show how this behaves. "repetitive_assembly" paints gold, "static_pause" paints red, and both "Repetitive_Assembly" and "idle" paint green, the milestone colour. Anything that is not an exact match falls back to the milestone look. The hover tooltip prints the raw word after `Action:`, and because the word is arbitrary text the widget has to HTML-escape it. One test row even feeds in "<i>static_pause</i>" to prove the escaping.

The real problem is that the meaning of the word is decided again in each place that reads it. The widget, the markers CSV export and the timeline math each hold their own version of "what counts as a pause". I want one typed kind on `Segment`: milestone, repetitive assembly, static pause, or unclassified. JSON would be the only place where words turn into kinds and back. After that, painting and exporting become a switch over a closed set rather than string matching. The tooltip word comes from a fixed table, so escaping it stops mattering.

The rules at the JSON edge follow from the data tests I am writing alongside. Exact words map to their kinds. A missing value, an empty string or a non-string value becomes unclassified and writes back as an empty string. Any other word, including a different letter case such as "Static_Pause" or something unknown like "custom_word", becomes a milestone and writes back as "milestone". Unclassified has to stay distinct from milestone so that the computation can still decide what such a segment is. In the markers export an unclassified segment now gets empty notes instead of echoing whatever word it had.

In this widget test the `seg` helper takes the enum instead of a string, and every call site passes `Classification::Milestone` and its siblings. `QTest::addColumn` and `QFETCH` need the type registered, so I declare `Q_DECLARE_METATYPE(Tessaryn::Classification)` next to the existing declarations. I include the text helper header because one row still needs to go through the words. The "other case" row takes its value from `ClassificationText::fromText("Repetitive_Assembly")`. That way the test checks that the wrong case comes in as a milestone and paints green, which is the same visible result as before but now decided at the boundary. The old "unknown word" row becomes an "unclassified" row. I expect that to paint green as well, so the widget treats an unclassified segment like a milestone when drawing. The width rows, where a narrow block or a reversed block is 2 px, keep their positions and colours and simply use enum values.

For the tooltip, the row that tested escaping the classification no longer makes sense, because a kind cannot carry markup. I rename it "classification word" and expect the plain text "Action: static_pause (0.0x)". The description must still be escaped: the "Cut <b>panel</b> & trim" segment stays in the hover data, and the "%1" row still guards against argument substitution in the description.

Beyond this file, `TimelineData` needs the JSON translation. `TimelineMath`, the markers CSV export and the widget's painting and tooltip all need to switch on the kind, and their tests need the same helper and metatype updates. I should also look for any other code that still compares classification strings, since it will stop compiling or, worse, keep matching the wrong thing.